The tool that makes the empty catalogue from the data dictionary mishandles a catalogue path that is a symbolic link. It checks for a log beside the link instead of beside the file the link names, and when it puts the new catalogue in place it replaces the link itself with a plain file. The user's link is lost and the real file stays as it was. A link that leads nowhere can also be overwritten. The tool should treat a linked catalogue the way the application's start does: it acts on the file the link names, keeps the link pointing at it, and leaves a dangling link alone.

Today `main` takes `argv[2]` as `target` and uses it for everything. It builds the log name by adding "-wal", checks for zero bytes, counts rows through `catalogueRows`, builds `building` as `target` plus ".new", and finally calls `std::rename` of the built file onto `argv[2]`. When the catalogue is a symlink, the zero-bytes-with-log check looks for a log beside the link, but the log the start cares about sits beside the named file. Worse, `rename` onto the link path swaps the link for a regular file. The user's link disappears and the real catalogue elsewhere is never replaced. When the link leads nowhere, nothing stops the tool from making a catalogue and renaming it over the dangling link. That link may name a catalogue on a disk that simply isn't mounted right now.

The start already solves this. `CatalogueFile` has `fileBehind`, which returns the canonical path when the catalogue is a link and the path itself otherwise, including for a dangling link. I don't want to write a second copy of that rule in the tool, because the two could drift apart. So I'll move `fileBehind` out of the anonymous namespace in CatalogueFile, declare it in the header, and include that header from the tool, now at `app/library/catalogue/CatalogueFile.h`. The tool's build target will probably need to link against whatever library holds CatalogueFile, and I still need to check that.

The dangling case needs its own branch. For a dangling link, `fileBehind` returns the link itself, so without extra handling the tool would go on and replace it. Before resolving anything, I check `QFileInfo` of the given path for `isSymLink() && !exists()`. In that case I print that the link leads to `symLinkTarget()`, which is not there, and return 1. After that, `target` is the resolved file, and the log, the ".new" file and the rename all sit in that file's own folder. Renaming onto the real path leaves the link intact and leading to the new catalogue. Every message that named `argv[2]` should now name the file actually acted on. I'll keep its encoded bytes in `native` and use them for the messages, `perror` and the `rename` destination, so the user sees which file was kept, left or refused.

For edge cases: a plain path is unaffected, since `fileBehind` returns it unchanged. A link to a file with rows is kept, and its modification time is touched through `QFile` opened on the resolved file, the real file the link names. A link to zero bytes with a non-empty log beside the real file is left, with exit 1. A link to zero bytes with no log is replaced through the link's target.

A test should set up a link in the catalogue's place pointing into another folder and run the tool for each state of the named file. With zero bytes plus a log, expect exit 1 and both files untouched. With rows, expect exit 0 and the file kept, with its modification time moved forward from a time set long ago. With zero bytes and no log, expect exit 0 and the file replaced. With nothing there, expect exit 1 and nothing created. In every case the link must still be a link to the same name afterwards.